Hidden temporary files left by a crashed or killed process stay in the output folder for good. Callers also need the "name(N)" numbering and its upper limit without asking for a free name. Stale temporaries should be cleaned up safely, and numbering should match everywhere.

UniqueFileName builds its numbered candidates inline. It tries the plain name first, then stem "(" i ")" extension for i from 1 to a local 32767, and falls back to 32768. Other code probably needs the same form and limit, for example to reserve or predict names. So I am moving the form into a function where 0 returns the name itself, and the limit into a shared constant. The loop can then start at 0, and the results stay as they are now.

For leftovers I am listing the folder and looking only at names that start with "." and contain the marker. I parse the digits after the last marker occurrence and require a "-" right after them and a positive pid. I skip our own pid. I unlink only when kill(pid, 0) fails with ESRCH, so a live process owned by another user (EPERM) keeps its file. Tests should pin down "clip.mp3" with 2 and with 0, unchanged UniqueFileName results, and removal versus keeping for dead, live, own, malformed and undotted names.